When a POP3 message contains a single line longer than the transport's fixed line buffer, reading the answer fails with the transport's range error, even when the message as a whole is within its size limit. A message may have lines as long as the whole message allowance. Such lines should be read normally. A line too long for the answer limit should fail with the same "message too large" text the user already sees for oversized messages.

Today the answer reader reads through the client's TLineSocket::ReadLines without passing any line limit, so every line is capped at the socket's built-in line buffer size, kLineBufferSize. An over-long line raises net::ERangeError no matter what TAnswerLimits says, so a valid message with a long line becomes an opaque transport error. I want each kind of answer to set its own longest line. I'll add maxLineBytes to TAnswerLimits, defaulting to kLineBufferSize so other answers keep their behaviour. The client constructor's batch source will pass it to ReadLines, which takes a new maxLineLength argument. MessageLimits sets it to maxBytes, because only the whole message is capped.

Where the reader fetches a batch, I'll add a private ReadBatch that catches ERangeError. If maxLineBytes >= maxBytes, no line that long can fit in the answer anyway, so it throws platform::Exception(tooLongText). Otherwise it rethrows, keeping the transport error for answers whose line cap is tighter than their byte cap. I'm catching the error instead of pre-checking, since only the transport knows when a line overflows. Tests should check three things: a line longer than the old buffer but within maxBytes is read; a line beyond maxBytes gives tooLongText; and the default limits still yield ERangeError.